The command-line tool cannot currently locate the analysis profile file that lives beside App.ini. CLI commands that drive an analysis need to find that profile the same way the app does. This should work even when no App.ini path was set explicitly, and the result should be empty when there is no configuration folder.

CliContext already loads settings lazily through LoadSettings() and exposes the backup and export folders as cached strings. Nothing in it resolves where the analysis profile sits. The profile belongs beside App.ini, so the path depends on which ini is in effect. That is m_settings->m_strAppIni when it is set, and otherwise the environment's UserAppIni(). I'll add AnalysisProfilePath(), which calls LoadSettings(), picks the ini with that fallback, and hands it to analysis::ProfilePathBeside, which needs the AnalysisProfile.h include. I return a std::string by value instead of a cached reference because the value is derived each call and is not stored like m_strExport.

The header comment promises an empty result when there is no configuration folder. That probably relies on ProfilePathBeside or UserAppIni returning empty in that case, which I still need to check. Tests should cover three cases. An explicit m_strAppIni should yield a profile path in the same directory. An empty m_strAppIni should fall back to UserAppIni(). With no configuration folder, the result should be empty.